The float plan interpreter still spends one dispatch per term in sums of plain variables and of two-variable products. Formulas like "a + b + c + d + x", "a * b - c * d" or "x + a * b + c * d" run one instruction per term. A variable divided by a parenthesised expression, such as "a / (b + c)", is also not fused with its load, though the same shape with a multiply already is. I want these common shapes to run in fewer dispatches. Results must stay exactly what they are now, including the sign of each term and the rounding.

Today the plan builder has one peephole pass, pairLoads. It folds a double load into the instruction that follows it. For a pure subexpression it maps fcMulPure, fcMulPureAdd and fcMulPureSub to their load-fused forms, but the divide counterparts fall into the default case and return -1. So "a / (b + c)" stays a separate load plus fcDivPure. Adding fcLoadDoubleDivPure and its Add and Sub variants closes that gap. In the runner each one loads in->d() into x, divides by runFloat(in[1].code()), then stores x, adds it to value, or subtracts it, and advances by two. That should match what the separate load and divide do, but I want a test to confirm it.

The larger gain is in sums. A chain of fcAddDouble and fcSubDouble instructions costs one dispatch per variable. A chain of fcLoadDoubleMulAdd and fcLoadDoubleMulSub costs one dispatch per product, and each of those already spans two slots. I plan a second pass, pairTerms, run right after pairLoads in the pure branch and before fcEnd is appended. It merges two adjacent single-variable terms into one of four codes, and two adjacent product terms into one of four codes. The four codes in each group are ordered add-add, add-sub, sub-add, sub-sub, so the code is base + 2·first + second. The runner does the two updates to value in the same order and with the same long double casts as before.

The hard part is walking the code. Once instructions carry their operands in the following slots, a pass that steps one slot at a time would read an operand as an opcode. pairLoads copes with ad hoc increments. For a second pass I would rather have one function, instrWidth, that says how many slots each code covers. It returns 3 for the triple-multiply loads and 4 for the paired products. It returns 2 for the paired single terms and for the two ranges of load-fused codes, and 1 for everything else. The explicit cases take precedence over the ranges in the default, because the triple-multiply codes sit inside the second range. pairTerms advances by instrWidth of the code at i after any rewrite, so a merged pair is skipped whole. For a single-variable term the next instruction is at i+1. For a product term it is at i+2, because i+1 holds the second factor.

On edge cases, the bounds checks i+1 < size and i+2 < size keep the pass inside the vector. fcEnd is pushed only after pairing, so it can never be swallowed. An odd-length run leaves its last term as it was. A merged product reads in[2].d() from what was the second term's own instruction slot. That is correct only if a load-fused instruction keeps its first variable in its own operand, which is how fcLoadDoubleMulAdd already reads in->d(). I still need to check whether nested pure code lists also reach this pass, or only the top-level ones.

instrWidth has to stay in step with the enum from now on. Any new multi-slot code must either fall in one of its ranges or get its own case. The range test relies on the enum order, so I should check that order and keep the new codes after fcLoadDoubleMulMulSub.

Tests should run formulas that hit every sign combination, for plain sums and for products. They should cover odd term counts, a product pair that follows a lone variable, a long product chain next to a term, and the new divide fusions in plain, added and subtracted forms. Each result must match the unfused evaluation exactly. Shapes like "(a + b) / 4 * c" and "x - (a + b) / 3" guard against the width walk misreading constant-fused instructions.